GameServer is carrying too much. On top of sessions, seats and lobbies, it also follows every running game. It keeps the club's copy of the moves, handles count verdicts, decides whether a game is rated, stores results, and settles the result a ranking login reports. That game-keeping is mixed into the server class and into the gameplay file. It should live in a part of its own so both are easier to read and test. Observable behaviour must stay the same.

Right now GameServer declares observeTableLine, observeLeave, observeCountLine, ratedGame, recordResult and settleUnreported as private members. The first five are implemented in gameplay.cpp and settleUnreported in unreported.cpp. That forces gameplay.cpp, which otherwise holds pure GameLog logic, to pull in counting.h, gameserver.h, memberstore.h, session.h, the lobby and negotiation wire headers, and its own logging category. I'll move the whole observing-and-settling group into a Referee member, constructed with the server as the lobby, desk and watching members are. The call sites become m_referee.observe in talkAtTable, m_referee.observeLeave in leaveSeat, m_referee.settleUnreported in handleLogin, and m_referee.recordResult in settleInterrupted. Referee needs send, announceTable, roomOf and the member store from the server, so its access to those still needs checking.

The rated-game rule is now written inline in settleInterrupted: ranking room, not casual, more than ten moves. There is also the private ratedGame. Rather than keep two copies, I'll make it a free RatedGame(room, GameLog) in gameplay.h, so GameLog stays the place for rules about the game itself and the server calls it directly. Behaviour must not drift. The count path still counts the final position once, the same-direction rebuild still applies only in "gr", and a single count verdict is still stored as a lone disputed claim. Tests should check that a resignation, a disputed claim, an interrupted rated game (more than ten moves) against an unrated one, and an unreported login result store the same rows as before.